The message parser in the CLI has its own line type and its own line-break handling. The rest of the code has a shared notion of a line span and of break length in the text library, and the parser should use that instead of keeping a duplicate. The behaviour must stay the same. A line still ends at CR, LF or CR LF, and an incomplete text still waits when a trailing CR might be the first half of CR LF. The goal is one definition of "line" across the project, so the two cannot drift apart.

Today LineAt builds a MessageLine with begin, end and next. It reaches next through three separate branches. At the end of the text there is no break. LF is one byte. A CR is one or two bytes depending on the byte after it. Any break that is unknown in an incomplete text returns nullopt. ReadHeaderBlock repeats the same break arithmetic with a nested ternary. I want both places to use LineSpan and the BreakLength helper from text/lines.h. I'll drop the local struct and have the header include that file. Callers in the multipart walker move from `begin` to `start`.

The only extra logic LineAt keeps is the incomplete case. It returns nullopt when no break has arrived yet, or when a CR is the last byte. Otherwise the break length is computed from the rest of the text. I am assuming BreakLength returns 0 at end of text, 2 for CR LF and 1 for a lone CR or LF. I should check that it does.

The existing table test already pins `"ab\r"` incomplete as nullopt and complete as end 2. It also pins `"\n"` as a line ending at 0. That test only needs the type rename.